The help page case where a folder already sits where the page file should be is tested only on POSIX. Windows never exercises it, so a regression there would go unnoticed. The test should run on every platform and accept each system's own wording of the refusal. That wording is "Permission denied (os error 13)" on Windows and "Is a directory (os error 21)" elsewhere.

Today the folder-in-the-way test lives in the POSIX-only failure tests under the HelpPageFailure fixture. It creates a directory named aide.html in the fresh working folder and calls write_help_page. It then expects the red "Impossible de créer le fichier: Is a directory (os error 21)" message and an empty opened_files. Nothing about staging this is POSIX-specific, since creating a folder works everywhere. Only the OS error text differs: Windows refuses with permission denied (os error 13). So the scenario can run on Windows too.

I'm moving the test into the general help page tests as HelpPage.AFolderInTheWayIsReportedAndNothingIsOpened. It picks the expected refusal string with #ifdef _WIN32, which is simpler than splitting it into two platform files. The assertions stay the same: the exact red message and no file opened. The header comments of both files need updating. The general file now mentions the folder case, and the POSIX file keeps only the gone working folder and the full disk. I should check that the general test file has fs and folder_ available the same way the POSIX fixture does.